The test fake driver's flush does not behave like the real IPv4 driver. It reports 1 or 0 depending on whether the full count was there, instead of how many bytes it dropped. Decoders now take whatever has arrived without waiting, so a partial discard has to be visible to them. The fake should match the real driver so the tests measure real behaviour.

Today FakeDriver::flush clamps the count to zero or more and caps it at what sits in incoming_. It erases that many bytes, then returns 1 only when all of the requested count was present and 0 otherwise. That is a socket-style "all or error" answer. The decoders are moving to taking what has come on each call and never pausing, so a short flush is normal rather than a failure. A 0 from the fake would look like nothing happened even though bytes were dropped. Returning the number of bytes actually discarded, as the IPv4 driver does, lets the code keep track of how much is still to skip.

The edge cases need care. A negative count still discards nothing and now returns 0. A count of 0 used to return 1 and now returns 0. A count larger than what is queued discards everything present and returns that amount. Any test or fake-based caller that relied on the old 1/0 result still needs a look. A test should pin down that flush returns min(max(count, 0), queued), and that the queue shrinks by exactly that amount.